Every routine on the board takes the whole `Board` and reaches into whatever fields it likes. So from a signature like `setUpTable(Board&)` or `loadComputerWords(Board&)` you cannot tell what a routine touches, and a bench or fuzz harness has to build a full board to call one piece. Loose fields such as the word index, link state and search flags also sit flat on `Board`. Routines should declare the parts they actually use. State should live in named groups, with unchanged behaviour. The benchmark has to follow along.

Right now this benchmark calls `wl::loadComputerWords(board)` and `wl::setUpTable(board)`. It reaches the word index as `board.words`, both for `text()`, `contains()` and `setUseIndex()`. `setUpTable` only ever uses the game state and the controls: premiums, racks, tile pictures, board tiles, scores and blank boxes. Still, its signature says it needs the whole board. The loader presumably needs the UI for the splash, the word data, the host for messages, and the folder.

I'm narrowing the signatures to exactly what each routine uses. `setUpTable` becomes `(GameState&, Controls&)`. `loadComputerWords` becomes `(ui, lexicon, host, folder)`. The flat fields move into groups on `Board`:
- `lexicon`, holding `index`, `expertWords`, `graph` and `systemWordList`
- `link`, holding `up` and `socket`
- `searches`, holding `background`, `hintRunning` and `computerMoveDue`
- `run`, holding `closedDown`

One option is to keep `Board&` overloads as thin wrappers, but that hides the dependencies again. So I'd rather update every caller: start-up, close-down, the test fixture, the flood and game benches, and the fuzzer. Routines that genuinely need most of the board, such as `readSettings` and `writePreferences`, keep taking `Board&` for now.

In this file, the benchmark's measurements must stay identical. It still loads into memory, samples candidates from the index text, times indexed lookups against substring search, and times the computer search with the index toggled off and back on. Only the access paths change. Beyond compiling, the existing tests should still pass unchanged, since the behaviour is meant to stay the same. That includes the fixture's `useWords` now writing to `lexicon.index`.